The text cell's height of 5 drawing units and the cubic Bézier point formula are each written out by hand in several places. If one copy drifts, picking, drawing, bounds and macro placement will disagree. Each should have a single definition that every user shares.

In this file, kTextCell is its own literal 5.0, with a comment saying that a text's cell is 5 units high. The Reach class's curve-extent code also computes the cubic Bézier point inline from s = 1 - t at each turning parameter inside (0, 1). The same 5 is hard-coded in the shape drawer, hit testing, ShownBox, the search zoom and the canvas filters. The same cubic is repeated in FlattenBezier and the hit-test Bezier helper. I'm giving the cell height one home, kTextCellUnits in render/view_transform.h next to the view, and putting a scalar BezierAt in render/bezier.h. Every site then includes these and uses them.

Here kTextCell stays as a local double name, now set from kTextCellUnits. The comment only keeps the capitals and baseline proportions. The int-to-double conversion is exact, so nothing numeric changes. Tests should confirm that placement and reach boxes match before and after. They should also pin BezierAt at t of 0, 1 and 0.5 against the control points.